The "Find in Project" results dock and the site check results dock each build the same frame themselves: a status line, a progress bar and Cancel button that show only while work runs, and a results tree below. The two copies repeat the same layout, the same progress and status handling and the same Cancel signal, so any fix or change to that frame has to be made twice and can drift. I want the project search dock to share that frame with the site check dock, and to look and behave exactly as it does now.

Today the ProjectSearchPane constructor makes its own QLabel, QProgressBar, QPushButton and QTreeWidget. It names them ProjectSearchStatus, ProjectSearchCancel and ProjectSearchResults, and the dock itself ProjectSearchPane. It sets the Text, Line and Column headers, with the first column stretching and the other two sized to their contents, and lays the bar out above the tree. It also carries setRunning, setProgress, status(), tree() and a cancelRequested signal. The site check pane's header shows the same members: a status label, progress bar, cancel button, tree, cancelRequested and a status() accessor. That is the duplication to remove.

I'll have both panes derive from a common results dock that owns the bar, the tree, the running and progress state, the status text and the Cancel signal. The constructor here then only passes the title, a name prefix, the tree's name and the headers, and connects the tree's itemActivated. I prefer this to a helper that returns prebuilt widgets. The progress and Cancel behaviour and the status accessor are what both panes repeat, and a base class gives callers the same setRunning, setProgress and cancelRequested without forwarding code. The object names matter, because tests and saved dock state probably find widgets by them. I still need to check that the shared dock builds ProjectSearchPane, ProjectSearchStatus and ProjectSearchCancel from the prefix, and that the tree keeps ProjectSearchResults. The stretch-first, fit-the-rest header modes also have to hold in the base for each pane's columns.

ProjectSearchPane keeps its own setStatus, because it appends "(the first %1 listed)" when m_matches exceeds m_listed. It hides the base one rather than overriding it, so it calls ResultsDock::setStatus explicitly to show the result. In start() I reset the counters and clear the status through the base directly. After the reset the suffix would not apply anyway, but calling the base there avoids running the pane's own setStatus on an empty text. One thing to keep in mind: a caller holding a pointer to the base would get the plain status without the suffix. The commands object probably holds the pane by its own type, which I should confirm. The site check pane keeps its own setRunning and setProgress, since there the filter is also switched off while a check runs.

Other places follow. The header includes the shared dock in place of QDockWidget and the forward declarations of QLabel, QProgressBar, QPushButton and QTreeWidget, keeping QTreeWidgetItem's. Uses of m_tree inside addFile become tree(). ProjectSearchCommands' connection to &ProjectSearchPane::cancelRequested should still resolve through inheritance, but I'll check every connect that names the pane. Alongside this, the commands' hand-managed QThread can go to a job object whose finish callback replaces the finished-signal check. Opening a result can also use the open pages' new ShowPageAt instead of repeating the show-or-load and caret logic.

There are edge cases. A skipped file still becomes a top-level item with its reason and no children. Branches still expand only while m_listed is under 2000. The progress range must still treat a total of zero as one, so an empty project does not leave the bar spinning. If the base does that differently, it needs a look.

A test should pin down several things: the object names of the dock, status, cancel button and tree; the three header labels; that the progress bar and Cancel show only between setRunning(true) and setRunning(false); that clicking Cancel emits cancelRequested; that the status gets the "first N listed" suffix only when more matches exist than are listed; and that activating a match still emits openRequested with its path, line, column and length.